Printing to a preview: or cups: binding from a command loads the whole interactive program's module just to get a port. Each should load only the module it needs. The preview's printer should also read the emulation in force when it prints, not a copy taken when the port opened.

Today the commands' `OpenBinding` routes preview: through `ModulePort`. That opens `kInteractiveModule` once into a static, looks up `kOpenModulePort` and calls `tinweave_open_module_port`. That function builds a `PreviewPortFactory` whose lambda captures the emulation by value. `MakeCupsPort` goes through the same path with EPSON, so a command that only wants a queue or a preview pulls in the interactive program. Meanwhile the interactive program builds its own preview factory from a lambda over `state.setup.emulation`. The two paths read the emulation in different ways.

I'll have both sides use one loader factory from the render module that takes a pointer to the emulation plus the config. I'll drop the export from the interactive module and the module code here, and change `OpenBinding` to take `const std::int16_t*`. The interactive program passes `&state.setup.emulation`, so it still reads the live value. Callers now own the lifetime, so `PrinterStatus` needs a namespace-scope `kEpson` rather than a temporary. `MakeCupsPort` needs a new home that loads its own module, which still needs a look. The render side probably needs `StreamDocument` public to turn captured bytes into a document. Tests should pin down that a preview port reads the emulation at print time, and that `PrinterStatus` on preview: still works with EPSON.